The entry boxes filter typed keys, but other ways of putting text in get past them. A paste into a digits-only box (frequency, station ID numbers) is not held to the digits rule. A paste can carry control characters other than CR and LF. Every box refuses the double quote, yet some boxes, such as the Cabrillo header fields, should take quotes. Also, a box whose code-set text holds a refused character takes no further edits. Typing, Ctrl+V, Shift+Insert, the context menu's Paste and drops should all pass the same per-box check, with a bad paste refused whole.

Today the box installs a validator that scans the whole text for a double quote, CR or LF and calls any such text Invalid. `keyPressEvent` separately swallows a typed '"'. The validator only sees the finished text, and it knows nothing of the per-box key filters that `onKeyPress` applies to typed keys. So a paste into a digits-only box takes letters, and tabs or other control characters pass. Because the whole text is judged, a text that code has set with a quote in it makes every later edit Invalid. The box is then frozen for the operator.

I want to check only the part of the text that a change inserts. I compare the new text against the last accepted text, keeping it in `lastText_`, by trimming the common head and tail. Only what lies between gets checked. The check itself moves into `EntryBox::refuses`. It refuses anything below 32 and 127, refuses '"' unless `quotesAllowed_` is set, and then runs an optional `characterFilter` in the same `int&` form the key filters use, treating a code set to 0 as a refusal. Reusing the existing filter functions such as `NumBerr` and `digitsOnly` beats writing a second rule set. Their other effect, upper-casing, is left to `onKeyPress` for typed keys, so pasted text keeps its case. I tell code changes apart from operator changes by the undo history, since `setText` clears it. With no undo available I accept the change and record it. The validator needs access to `lastText_`, so it becomes a friend class rather than sitting in an anonymous namespace.

There are edge cases. When a selection is replaced, the head/tail trim still isolates the inserted run. A repeated character at a boundary can shift the trim, but it only shrinks the checked region to characters that were already there. A refused change is undone by the line edit, so nothing is partly inserted, and `lastText_` is only updated on acceptance. Ctrl+V and Shift+Insert must reach `QLineEdit` before `keyPressCode` turns Ctrl+V into a control code that the handlers would eat. That needs an `isPasteKey` helper, and the form-level key preview must skip paste keys as well. The typed-quote drop in `keyPressEvent` has to respect `quotesAllowed_` too.

Elsewhere, the digit boxes in frmStationID and frmRigTune get their filter as `characterFilter`, and the Cabrillo boxes probably need quotes allowed. A test should pin down that quotes typed and pasted with Shift+Insert or Ctrl+V reach the Cabrillo file unchanged. It should also check that pasted letters are refused whole in a digits box, and that a box whose code-set text holds a quote can still be edited.